In online lesson mode, clicking a colour in the human's mana pool panel does nothing while paying. This affects spells, ability costs and X costs. Payment either ignores the click or falls back to tapping a source. A player who already has floating mana should be able to click the pool symbol they want and have that colour spent toward the cost.

Today PayAbilityCost calls BeginManaPayment(card, true) without a clicked row in online lessons. Spell payment in PaySpell and MainPhase does the same, and PayXCost hands TakePoolSymbol a hard-coded -1. BeginManaPayment already takes a clickedRow parameter that defaults to -1, and GetManaPoolSymbolAt already maps a mouse position inside a panel rect to a row. Nothing connects the two, so the player's click on the pool is never used. The fix is one helper, GetClickedPoolRow. It reads the human's status panel rect (zone index 7) from the GameDisplay and passes MouseState's position and leftClicked to GetManaPoolSymbolAt, with no colour choice pending. It returns -1 when there is no display. Each call site then uses that row. A single helper is better than repeating the zone lookup at every caller, and it keeps the display and mouse dependency in one place.

Edge cases: a click beside the symbol column must give -1. A click on a row whose colour is not in the pool must take nothing and leave the pool unchanged. No click pending also gives -1. A test in online mode 3 should set zone 7's rect and the mouse position, then call PayXCost. It should check that clicking the black row with black floating moves one black into the paid mana. The no-black and off-column cases should move nothing. The mana-click tests probably also need cases for mode 3 with and without a running payment.